Parallel decoding of compressed tables maps the whole compressed file into memory. If the file is cut short while it is being read, the run is killed instead of reporting damage. The file should be read directly, so that a shrinking file fails like any other corrupt input. Memory must stay bounded.

Today DecodingThreads::beside takes the size of a compressed file that is mapped whole, and it budgets decoder threads at kDecoderCost each against `memory` after that mapping is paid for. Mapping is the real problem. When the file shrinks while it is mapped, touching the missing pages kills the process instead of raising a failure. The parallel decoders are moving to read each part from the file itself. Once they do, nothing is mapped any more. What does take memory is the list of a file's independent parts, which is capped at kMostParts of about 64 bytes each.

So I am adding kPartsCost (64 MiB) as the fixed charge for that list. I am also generalizing beside to take whatever `other` bytes must be paid first, rather than a mapped size. The same rule for a single thread still applies: where fewer than two threads fit, it returns 1. Callers that passed the mapped size now need a look, probably to pass kPartsCost instead. I want a test to pin that beside(kPartsCost) gives 1 when memory covers less than two decoders beyond it.